When a contact is entered, the journal row does not always match the contest row it belongs to. The journal takes its tour from whatever tour the window shows, which is 0 when all tours are displayed. It also reads the clock a second time after the operator has typed the code. When the prompt straddles a tour boundary, the journal can name a different tour and time than the contest row. Later corrections then fail to find the journal row, and the next tour's planned row can look already worked. Both rows should record the same tour and the same moment.

Today EnterContact asks for the code first. The contest row and the journal row are each stamped with their own call to context.clock.localNow() inside writeContact, and the journal's second read happens after the band row is posted. The journal's TourNumber comes from context.tour(), a callback that reports what the window is currently filtered to. In the "all tours shown" case that is 0, which is why the current recordsBothRows test expects TourNumber 0 in the journal. Diapasone, Modulation and CallSign are already copied from the band row. Only the tour is taken from the view.

So there are two sources of mismatch. If the operator presses Enter near 18:05:57 and confirms the code a few seconds later, after the tour switched and the view was refiltered to TourNumber=2, the contest row keeps tour 1. The journal says tour 2 (or 0), and its time can sit in the next tour. JournalFollowUp matches journal rows by key to follow corrections, so a journal row with a different tour or time is not found. The other tests suggest contacts of tour 0 are never found.

My fix is to read the time once in EnterContact, right after taking rowId and before the prompt, and pass it into writeContact. The operator is typing a code already heard, so the moment Enter was pressed is the contact time. Both rows then get that same D and T. The tour gets copied from the band row like the other key fields. RowFinder already re-finds the row by ID, so band.value("TourNumber") is the planned row's tour even after a refilter. That lets me drop the tour callback from ContactEntryContext entirely, rather than patching it to avert 0. Any version of it is a view property, not a property of the contact. Every construction of the context has to lose that last lambda, in this test and in the follow-up tests. I'll also read sentExchange() once and reuse it for both rows.

While I'm here, KI is built with PadRight(code, 2). I want a shared journalKi(code) so entry and follow-up derive the region the same way. Then sentExchange zero-pads a KI below 10 ("07 000"), so it parses back to the same KI. That removes the TextHelpers include and kKiWidth from this file. The follow-up test now expects the region to follow a corrected code.

For recordsBothRows, moving to contest80->last() lets me assert the planned row's tour is 2. The journal must then carry that tour, not 0, while all tours are shown. I keep the existing checks of CallSign, band, modulation, exchange texts and ContestNumber.

The prompt-straddling test should pin both effects. The clock reads 18:05:57 when Enter is pressed and 18:06:02 inside whilePrompting, alongside the refilter to tour 2. The worked contest row must be the original ID with tour 1 and T 18:05:57.000. The single journal row must show tour 1 and the same 18:05:57.000, so no tour-2 row is marked. The view still ends on its new tour-2 filter. Edge cases to check are an empty view before Enter, which still returns NotRecorded before any clock read matters, and a cancelled prompt, which records nothing.